The console and the simulated node spell access levels and task names as bare literals. Logon answers use 0, 1, 2 and 3, tests use -100, and "MQUEUE", "ROUTER" and the other task names are typed inline. The console's own access constants sit apart from the interface's other codes. Every side should share one named set of access levels and task names next to the routing, task-state and task-command codes.

Today the interface header names routing levels, task states and task commands. Access levels are defined only inside the console's logon state header (kUnset -100, kUser 1, kAdministrator 2, kAdministratorShared 3, kNoConnection 4). There is no name for the refused answer 0. The simulated node's Logon and its tests therefore write 0, 1, 2 and 3 directly, and the task-command tests list "MQUEUE", "ROUTER", "MSERVER", "TCPVELT" and "ZMODEM" as strings. I will put an access namespace in the interface header holding the console's values plus kRefused = 0, with a note that any level outside 1..3 refuses. The console header then just aliases it with `namespace access = rpc::access`, so existing core::access users keep compiling. I considered leaving the console copy in place and adding a second one on the node side, but two copies could drift apart.

I will add a task namespace of string_view task names next to it. Callers that need a C string, such as TaskGetState in the test, wrap the name in std::string. The simulated node and both test files switch to the names. The node's task command checks also get helpers based on the taskcmd bounds (kStart..kHide, with kStart..kRestart changing state). The tests should pin down that an administrator gets kAdministrator, a second one gets kAdministratorShared, an operator gets kUser, and a bad password or unknown user gets kRefused. After a server stop, every named task should read kStopped.